The sent-items log and the reminders main window each build their own First/Prior/Next/Last bar by hand, apart from the shared record navigator that the editable grids use. The copies have drifted. The reminders one steps Prior without checking for the first row, and its glyphs differ from the other bars. I want both windows to use the shared navigator, with only the four move buttons, since neither is edited in place. The reminders window keeps its "First record"-style hints. The sent-items log keeps its "Press Ctrl-Del to Delete records" hint on the bar and on every button.

Today RecordNavigator is tied to a RecordGrid. It takes only a grid, and each of first, prior, next, last and insert calls grid_->finishEditor(). If grid_->endPendingEdit() fails it stops. Otherwise it reaches the table through grid_->table(), moves or inserts, and puts the focus on column 0. The two hand-built bars have none of that. They drive their TdxMemData directly: the sent-items one through a table of member-function pointers, the reminders one by comparing object-name strings. That divergence is where the unguarded Prior in reminders comes from. The sent-items copy guards RowNumber() > 1 and the shared navigator does too.

Rather than teaching those windows to wrap their views in a RecordGrid, I'll let the navigator stand on a table alone. A second constructor takes the TdxMemData by reference, a RecordGrid pointer that may be null, and a button set. The navigator keeps table_ as its own member and uses it for every move. The grid-only constructor delegates with grid->table() and the full set including Insert, so existing callers behave as before. Two private helpers take the grid's part. leaveRow finishes the editor and ends the pending edit, and returns true when there is no grid. afterMove focuses column 0 only when there is a grid. Without a grid, a click just moves the cursor, and a view that follows the cursor shows it. I'll drop Insert by skipping the entry whose action is &RecordNavigator::insert when the set is Moves. That keeps a single button list and keeps the object names nbFirst, nbPrior, nbNext and nbLast that both windows already use.

In the sent-items window, dbnSent becomes a move-only navigator over *dxmSentItems. Its hint goes on the widget and then on each QToolButton found among its children. The reminders DBNavigator1 becomes one over *dxmReminders, and its hand-rolled loop goes. Both files need the record_grid header. I still need to check that the member declarations for these pointers accept the new type. The header comment must describe the grid-less mode.

Tests should pin down these points. A Moves navigator has no nbInsert button, so button("nbInsert") returns null, and it still has the four move buttons. With a null grid, each click moves the table's cursor. Prior on row 1 stays on row 1. A grid-based navigator still ends the pending edit before moving, still refuses to move when that fails, and still focuses column 0 afterwards.